The help page refers to pictures that the program never produces. Today only some figures are generated, up to the About box. The page's upgrade prompt, the add-reference dialog and the change-reference prompt have no pictures, so those images are missing or stale. Every picture the page shows should be produced and be a real JPEG, and the page should show no other picture.

MakePictures builds each dialog in turn, renders it through Save into the output folder, and ANDs the results into ok. The last figure written is the About box as fig7.jpg, so fig7a, fig8 and fig10 are never produced. The help test only counts images and requires at least 6, so it never noticed the gap. I add three more renders using real widgets, not hand-made images, so they follow the UI. The upgrade question is a plain QMessageBox with the caption and Yes/No buttons. The add-reference view is a CAddReferenceDialog built on an empty CEntry, with sample text in ReferenceField and NumberField. The change prompt is a CPromptDialog whose label comes from the reference column caption in kFields, so it follows any future renaming.

Each result is ANDed into ok, so one failed save still makes the function return 1 while the other figures are still written. This needs the Entry and AddReferenceDialog headers. The test should check the exact set of src names against the thirteen expected files and confirm each starts with the JPEG marker, so missing or extra pictures both fail.